The income figures we compute for a professional's month shift whenever someone edits an account's IR or INSS percentage, because the percentages are read from the account as it is today rather than as it was when the money was posted. Past months should stay exactly as they were computed. When a posting carries its own IR or INSS base, that base should count instead of the percentage. Separately, postings whose rubric matches no account currently vanish from the totals. They should still count, so that no income silently goes missing.

Today SomasPorConta inner-joins TRANSACAO to CONTA on RUBRICA and groups by the account's rubric and its two current percentages, summing VALOR. RecuperaRendimentos then applies PercentualIR or PercentualINSS to each sum, using 100 when the percentage is absent. This has two faults. Any posting whose rubric has no matching CONTA row is dropped by the inner join. And every month is recomputed with the account's present percentages, so editing an account quietly changes history. The postings already store VR_BASE_IRRF and VR_BASE_INSS, so the real base is available at the row level.

I will key the join on the account's identity (ID_GRUPO, ID_CONTA) rather than the rubric. I will make it a left join and take the rubric from the posting itself, so an unmatched posting still yields a group, just with null percentages. I will carry the two stored bases up through TSomaConta as optional sums. A base sum is only meaningful if every posting in the group has it. So once any row is null, the optional resets and stays empty for the rest of the group. The first row of a group starts the total. Mixing stored bases with percentage-derived amounts inside one group would give a number that is neither, so the group falls back to the percentage whenever coverage is incomplete. In RecuperaRendimentos the matching base wins when present. Otherwise the old percentage path runs. With no reducer, the plain VALOR sum is unchanged.

Edge cases: an unmatched posting without a stored base is counted at 100 percent through value_or. Groups are still split by percentage pair, and the ordering now uses T.RUBRICA to keep rows contiguous. Tests should check several things. An unmatched rubric is counted. Changing an account's percentage after posting leaves the month's IR and INSS result unchanged when bases are stored. A group with one null base falls back to the percentage for the whole group, even if the null row is not the first.